Keyword matching over exam texts is slow when the keywords are Chinese. Every comparison goes through a case-insensitive search, yet Chinese has no letter case. Matching should be faster for case-free words and give the same results for words that do have case.

Right now `contains` always calls `QString::contains` with `Qt::CaseInsensitive`, and `anyContains` runs it over the texts for a keyword until one matches. Case folding costs extra per character, and for Chinese keywords it buys nothing, because no character changes under upper or lower case. I want to check the word once. If any of its characters changes under `toLower` or `toUpper`, I keep the case-insensitive search. Otherwise I search case-sensitively, which gives the same answer. I decide from the word and not the text, because a case-free needle can only match text characters equal to its own, and case folding doesn't change that.

Surrogates are the tricky edge. `QChar` sees only half of a supplementary character, so I can't judge its case that way. If the word has any surrogate I fall back to case-insensitive. A test should pin down three things: mixed-case Latin keywords still match regardless of case, Chinese keywords match exactly as before, and a word mixing Chinese and Latin still ignores case.